Batch runs cannot keep a fitted parameter inside a range today. The interactive side can hold a parameter between bounds, but from the command line there is no way to say "mu stays between -1 and 0.4" or "sig stays above 0.5". Add a `--bound term.name=lower:upper` option that works with `--fit` and `--method`. Either side may be left open, and names match in any letter case. A start outside the range should be moved inside with a message. The result should show when a bound holds, in the printed table and the report. The bounds should be kept when the document is saved. Bad bounds must be refused without writing anything.

Bounds already live on the fit. `Cfit` has `SetBounds` and `GetBounds`, addressed by a zero-based term and parameter index. The fit report marks a parameter an own bound holds as "at lower bound" or "at upper bound", and the settings block is getting a record version that stores bounds after the formula. What the batch tool lacks is a way to set them. So this file needs a test that drives `--bound` end to end, plus refusal cases in the existing bad-input table.

I want the option to read the way a user thinks about a model: a one-based term number, the parameter's name within that term, then `lower:upper`. Either side may be empty to leave it open. Names are looked up in their term in any case, through a `ParameterIndex` helper, so `1.MU` must work. I considered taking a flat parameter index, since that is what `SetBounds` takes. But users read names in the table, and a name lets the error list what the term does have. I test both spellings, `--bound X` and `--bound=X`, because the run mixes them.

The peak document starts mu at 0.5, and I give it a bound of -1 to 0.4. The start lies outside the range, so it has to be moved inside. The run must warn with the exact text "the start 0.5 lies outside the bounds; moved to 0.4". A start already inside, like sig against a lower bound of 0.5, must give no message at all. I check that by asserting that "1.sig" never appears on stderr. With `--method lm` the fit should end on the upper bound. The printed table should then show "0.4 (at upper bound)". The JSON report should carry lower -1, upper 0.4 and at_limit "upper". The value prints with full round-trip precision, so the test compares against 0.40000000000000002 rather than 0.4.

Saving must keep the bounds. I reopen the saved document and read term 0, parameters 1 and 2. I expect -1 and 0.4 for mu, and 0.5 and infinity for sig, which shows that an open side saves as infinite. The fitted mu itself must equal 0.4 exactly. The document writer probably has to move to the new record version for this, and that is tested elsewhere.

Each refusal goes into the status-2 table, which already checks that nothing is written. The cases are a term the fit lacks ("the fit 'Peak' has no term 2"), and an unknown name, whose message lists "f, mu, sig". A reversed range such as 1:0 is "invalid --bound". A missing fit must be named before any bound is looked at. In the term-2 case the first `--bound` is valid, which pins that every bound is checked before anything is saved.